The Windows and POSIX error-text code each carry their own copy of the logic that tidies a system message, stripping trailing whitespace and full stops, and that formats it with the code in parentheses. These copies can drift apart. I want that behaviour defined once and shared, so every platform reports errors identically and the tidying rule only has to change in one place.

Right now both platform files define SystemErrorText and SystemErrorMessage. On Windows, SystemErrorText calls FormatMessageW, narrows the result, frees the buffer and returns "Unknown error" when the length is 0. On POSIX it goes through strerror_r and ErrorText. Both then run the same loop, which drops trailing bytes that are 32 or below or are '.'. That loop is what turns Windows' trailing ".\r\n" into a clean phrase. Both also build SystemErrorMessage the same way: the text, then " (code)". The only part that really differs by platform is fetching the raw text. I will cut each platform file down to a PlatformErrorText that returns the system's text untouched, declared in a new os/platform_error.h. SystemErrorText, with the trimming, and SystemErrorMessage then live once in shared code built on top of it, so callers keep the names they use today. On Windows, when the length is 0, I return early before narrowing. FormatMessageW probably allocates nothing in that case, but I still need to confirm that nothing leaks there.

I need to make sure the shared code trims exactly as before, including the "Unknown error" fallback and the " (code)" suffix, and that it is built on both platforms. Tests should pin three things: no trailing period, CR or LF survives; SystemErrorMessage ends with the numeric code in parentheses; and an unknown code still gives readable text rather than an empty string.